The JACK and PipeWire outputs each carry their own copy of the logic that notices when the sound server has stopped calling the stream back. The copies also keep separate limits. They should share one implementation with one limit, so that both outputs judge "the server left us" the same way and a fix to that judgement lands in both.

Today JackOutput and PipeWireOutput each keep lastCalls_, silentNs_ and lastServeNs_, plus a private SILENT_NS of 100 ms. Each resets the three fields when the stream starts. On every mixer round each counts how long the call count has stayed the same. The count grows by at most twice the time left until dueNs, so that a freeze of the whole machine, which stops the mixer too, does not count as silence. When the silence passes the limit, the output gives up. The code is the same in both places, byte for byte, apart from the comment.

I am moving it into a small CallWatch class in the file that already holds the other mixer-thread watchers, WriteGaps and PlayClock. It gets restart(calls, ns) and stillCalled(calls, ns, dueNs), and the one SILENT_NS lives inside it. The arithmetic must stay exactly as it is: the counter resets on any change in calls, the growth is capped at 2*(dueNs-ns), and the test is strictly greater than the limit. Both outputs then hold a watch_ and drop their old fields and constants. A test should pin down three things. Exactly 100 ms of silence still passes. Anything longer fails. One large jump between rounds is capped at twice the time left until due.